The renderer's device tests sit in two very long test cases. One covers start-up, clearing, the loading image, the viewport, lost devices, reset, the state cache and frame counts. The other covers adapters, depth formats, window fallback and screenshots. When one early check fails, everything after it goes unreported, and the test names do not say what broke. Each behaviour should be its own test, named for what it checks and able to pass or fail alone. Nothing should leak when a test stops early.

Right now two `TEST_F` bodies in `RendererTest` do all the work. The first loops over start-up sizes, then reopens at 800x600 for the cleared rectangle and the loading image, then sets the viewport. After that it reopens at 640x480 for the lost-device frames, the reset that keeps states and textures, the cache that skips equal values, and the frame's primitive and texture-bind counts. The second walks through mode enumeration, the depth-format fallback, the missing adapter, an unlisted mode and screenshots. Comments inside each body mark where one topic ends and the next begins. Any `ASSERT_` aborts the rest of the body, and the name gives no hint of which part went wrong.

I will make each commented section its own `TEST_F`, named for the behaviour it pins down. Each new test does its own `Open` at the size the section already used, so no test depends on state left by an earlier one. The loading-image test gets its own `Open(800, 600)` and keeps its `ClearTo` to blue, because its bad-file check expects blue at the centre. The state-and-texture reset test opens at 640x480 itself. The viewport check moves next to the cleared rectangle, because it reuses that `rect` and the same 800x600 device. It also reads more naturally as "the same rectangle set as the viewport comes back in pixels".

Some details do not split cleanly. In the cache test, `spare` is a raw texture released only at the very end, so any assert failure before that leaks it. Once that section is its own test, I will hold the texture in `OmRef<GfxTexture>` and use `Put()` and `Get()`, which means including `engine/OmRef.h`. That test used to run straight on into the primitive counts inside an open scene, so it now has to call `EndScene` at the end. The new frame-count test then opens the device, begins its own scene and reads `words` from `GetFrameStats()` again. The depth-format test needs its own `using namespace GfxFormat`.

The unlisted-mode check used to reuse `adapter` from the missing-adapter section, after setting `caps2` back to `CanRenderWindowed`. Standing alone, it can simply call `Open(1000, 480, 16)` with the fixture's default adapter. That is probably the standard adapter, which can render windowed, but I want to confirm the default really allows windowed rendering. Otherwise the fallback would fail for the wrong reason. The missing-adapter test keeps its own local adapter with `caps2 = 0`.

Two comments were section markers and now sit above the tests they describe. These are the device-reset note and the missing-adapter note. The cache comment becomes shorter, and the alpha-count note moves to the frame-count test. I will also shorten the file's header comment to a one-line list of topics. Other render test files are being split in the same spirit, so this file should match their style.

The checks themselves should not change: the same pixels, viewport tuple, stats words, `windowed` flag and selection results. Each test has to be sound from a fresh fixture. In particular, the frame-count test must still see `kAlphaPrimitives` and `kTextureChanges` at 0 after a new `BeginScene`. The cache test must still see exactly one texture change from the real bind. I will run each new test on its own and then the whole suite. That shows no test was quietly relying on an earlier one's device or scene state.